A dialog requested from a worker thread currently goes to the installed test answerer, or tries to open a real message box off the GUI thread, which Qt does not support. Such dialogs should instead quietly take their default button, with a warning logged. Test answerers should never see them.

Right now ShowDialog resolves the default button and then either hands the request to the innermost ScopedDialogAnswerer, takes the default button when offscreen or without a QApplication, or shows a QMessageBox. It never checks which thread is asking. A worker thread calling MessageDlg therefore reaches a test answerer that expects main-thread use, or builds widgets off the GUI thread. The right place to guard is ShowDialog itself, right after the default is resolved. If there is no qApp, or the current thread is not qApp's thread, I log a qWarning and return request.Default. I could marshal the dialog to the main thread and block, but that risks a deadlock while the main thread waits on the worker. Exceptions are a separate case: Application's side probably needs its own queuing, so they get shown later by the main thread.

The test runs MessageDlg with Yes|No on a std::thread while a No-answerer is installed. It should get Yes, which is presumably the default DefaultOf picks for Yes|No, and the answerer should record no dialogs. Separately, DialogButton::All should map to QMessageBox::NoButton. That way YesToAll keeps its own Qt button, and the comment about shared buttons needs updating.